When the game is started through the installed command and neither the command line nor settings.lua names a world, nothing a player builds is kept between sessions. Each start begins from scratch. When playing normally from the installed command, the player's work should be saved in their user folder and come back at the next start.

Right now Run picks the world file from command.worldFile, falls back to WorldFileSetting(scriptHost), and if both are empty it opens no WorldKeeper at all. For someone who just runs the installed command, that means no world is ever kept. I want one more fallback, a fixed world name, used only when the installed command is playing. MoveToUserFolder has already changed into the user's folder by then, so a bare relative name lands there. A non-empty command.dataDir is how I tell the installed command from a run out of the source tree. I also require command.mode == RunMode::Normal, so that demo and other modes never create or overwrite the player's world. I'm keeping the name as a named constant next to the folder logic instead of putting the string literal inside Run.

Explicit settings must still win, so the fallback applies only when worldFile comes out empty. A replay still goes through keeper.Open with the replay flag, but under the mode check a replay should never reach the fallback anyway. A test should pin down four cases. Installed plus Normal with no world named opens the fixed name. A named world overrides it. A non-Normal mode opens nothing. A run with an empty dataDir opens nothing.